The Windows host should load and run on systems older than Vista. Right now it calls kernel functions that such systems lack, such as the 64-bit tick count and setting a file's delete disposition through its handle, so the library cannot even load there. File replacement has to keep working the same way on every supported Windows: unique temporary names beside the target, and the temporary removed whenever the replacement fails.

In this file, temporaryBeside builds a name from a dot, the target's file name, the process id, an atomic counter and GetTickCount64. ReplaceFile's markForDeletion lambda fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle with FileDispositionInfo. Both functions first appear in Vista, so importing them statically stops the module from loading on older systems. The same problem turns up elsewhere: CreateMutexExW, the locale-name functions and CoGetApartmentType. I would gather the Vista-only kernel calls behind one small header rather than scatter GetProcAddress lookups through each caller, and give ReplaceFile a Windows::MarkForDeletion(handle, deleted) call with the same meaning, returning whether the mark took. How that helper marks a handle on a system without the by-handle call still needs a careful look, because removeTemporary depends on its answer.

I don't need a lookup for the tick count. GetTickCount exists everywhere, and the name only needs bits that differ. The process id and the counter already keep names from clashing within a run, so the 32-bit count wrapping does no harm, and a comment should say so. A test should check that consecutive temporary names still differ, and that a failed ReplaceFile leaves no temporary whether the mark was set or cleared. Tests that copy the program into a scratch folder probably also need the GCC runtime DLLs copied beside it, as an installation has them.